The test ServiceHardening.BufferedBodiesAndAnalyticsCountersAreBounded is flaky. It opens a raw connection that holds a half-sent 60000-byte body, then expects a second 60000-byte request to be refused with 503 because the body budget is exhausted. The service may accept the second request first and refuse the held one instead. The held connection is then useless, and the later expectation of a 403 on it fails. The test should reliably set up the intended situation, and when it fails it should report enough to diagnose the cause.

Today the test opens one RawSocket, sends the headers plus 50000 of the 60000 declared bytes, and then retries the competing request up to 100 times until it gets 503. It assumes the held body always reserved its share first. But which of the two bodies the service sees first is a race. If the competing request wins, the held connection is the one turned away with an answer. The loop keeps retrying against a budget the held body no longer occupies, and finishing the held body later yields the wrong response. Also, a refused body's share only returns a moment after its answer, so a retry right after a refusal can still be refused.

My fix is to keep the holder optional, in a unique_ptr. On each iteration I open and prime a fresh holder if none exists, fire the competing request, and then briefly read the holder for up to 300 ms. If an "HTTP/1.1 " response has arrived, the holder was the refused one. I drop it and zero the status so the iteration does not count as success, even if the other request happened to get 503 from stale accounting. I break only when status is 503 and the holder is still silent, and sleep 100 ms otherwise. Simply lengthening the sleeps would not fix the ordering race, so detecting the refused holder is the right lever.

After the loop I assert the holder still exists before binding the reference, so a failure is clean rather than a null dereference. The 403 check then streams the output and service.log() on failure. The rest of the test, which waits for the share to return, stays as it is.